When a page names a background picture, whether on the body or as a table's CSS background-image, and that file is missing, the viewer treats it like a missing inline picture. It reports it in the missing-files message, and its placeholder icon gets tiled across the page. A missing background should simply be left out, with no message and nothing drawn.

Right now BookViewer::pictureFor answers every resource name except the backdrop "test.bmp" the same way. It asks m_imageRequest, which in the form goes to ViewerImageRequest. When that fails, it caches and returns missingPicture(). So the document cannot tell an <img> apart from a background, and missing backgrounds get reported through noteMissing and tiled with a placeholder. On the viewer side I plan to collect the <img> src names before setHtml. Anything else the document asks for is then a background, and it gets a clear pixel plus a separate request callback.

In this file I only need to supply that callback. backgroundRequest resolves the name the way a picture is resolved, through mapImageRequest with Book.requestContext(). It reads the file only when the answer is a File. Every other outcome returns nullopt and never reaches noteMissing, so nothing is reported. I wire it in connectReading next to the other requests. The test should mix a missing body background and a missing CSS background-image with the missing <img>s. Probably the message still lists only the img names, once per page.